The sources do not match the project's formatter settings. Line wrapping, include order and argument alignment vary from file to file, so any real edit drags in whitespace noise. The whole tree should follow one consistent layout, with no change in behaviour.

In this file, `MonthAbbrev` builds its static 13-entry table of `Cp1251` month names wrapped at a narrow width, five entries per line and three on the last, with padding to line them up in columns. That is the old layout. Under the current settings, with a wider column limit, the formatter packs the initializer into two lines. The entries, their order and the bounds check that falls back to `names[0]` all stay exactly as they are. This is purely a layout change.

I would rather run the formatter over the whole tree than hand-tune this one table, because the same drift appears elsewhere. Includes are out of sorted order, continuation lines under `showNotice` calls are misaligned, and the constructor initializer lists are packed together. Running it everywhere at once means later changes carry no whitespace churn. There is nothing new to test. The existing tests that cover month abbreviations and CSV output should pass unchanged, and a formatter check could keep the tree in this shape.